The viewer is meant to survive running out of memory: a load that fails for lack of memory ends with an error message, and the program already drawn stays on screen. Two cases are not covered. In the first, an allocation fails in an event handler on the interface thread while a load is still running. The bad_alloc then escapes into the event loop, which probably takes the whole program down. In the second, the worker has no memory left to tell the window that the load ended. In both cases the load should simply complete, with no message and the viewer still usable.

Today the load-memory test covers failures inside the worker's own stages: Read, Text, Parse and PathCopy, plus a hook that throws while commands are stored. Each of these must end with exactly one error message that mentions memory, with lastLoadOutOfMemory set and lastCommandsOutOfMemory matching whether the program was drawn. Two paths are never exercised. The first is the end notification: LoadWorker stores m_endedSerial and then queues OnLoaderEnded, swallowing bad_alloc, so RunLoad's watch can find the end anyway. The second is an allocation failure on the interface thread while the worker is still busy.

The second case is the real gap. When a queued lambda or any event handler throws bad_alloc, the exception propagates out through Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the viewer probably terminates rather than carrying on. The test binary builds a plain QApplication, so nothing catches such an exception. The fix I want is an application object that catches bad_alloc thrown from event delivery and keeps running. The test's main then constructs RavikApplication in place of QApplication, so it exercises the same path as the real program. That object and its notify handling still need writing or checking in the other files.

For the end notification, I add an End value to LoadStage and call FailPoint(LoadStage::End) inside the existing try, just before invokeMethod. The failure then lands exactly where a real failure to queue the call would, and the existing catch swallows it. I am not adding a second recovery path. The comment already says the watch finds the end through m_endedSerial, and the test pins that down.

For the interface-thread case I reuse the append hook, so the failure happens while commands are being stored. InterfaceRunsOutOnce consumes the once-flag and posts a lambda to qApp with a queued connection. The lambda asks operator new for half of size_t's maximum, which should always fail, records the failure in an atomic and rethrows it into the event loop. The worker then sleeps in 1 ms steps, at most 10000 times, until the failure is recorded, so the throw really happens while the load is in flight and not after it. The result goes into a volatile global so the allocation is not optimised away. If it ever succeeded, the test would still finish, but the wait would run out the full loop.

Both new cases expect the load to finish normally, so the table gains a fails field that defaults to true and is false for these two. The expected message count becomes 1 or 0. lastLoadOutOfMemory must equal fails, and lastCommandsOutOfMemory must equal fails and drawn together. In the drawn branch the command count must exceed 100 exactly when the load did not fail, instead of always being zero. The follow-up clean load must leave the message count unchanged, at whatever count the case expects.

The test must pin down several things: the program survives an exception thrown into the event loop; no spurious out-of-memory message or flag appears when only the end notification or an unrelated handler fails; the commands, path and drawn vertices belong to the new program; and CommandsRanOutOfMemory stays false. The cases already present must behave exactly as before.